When the calculation refuses day types or hourly prices, the message always comes out in English, even after the user picks another language. These refusals should be worded in the chosen language, like every other message, on screen and in batch runs.

In ScreenSet::translateScreens I already read ProgramTexts for the chosen column and pass them to the screens. The calculation gets its language-dependent pieces through SharedState, which the savings controller copies into SavingsInput. The inverter trace name travels that way. The day-type and price refusals have no such path, so the model falls back to its default English wording.

I will derive the refusal texts from m_texts right after reading them, using the dayTariffTexts helper, and store them in m_shared.dayTariffTexts. SharedState carries that field, and gatherInput copies it into the input, as it does for the trace name. Keeping it in shared state avoids having the savings controller hold its own copy of ProgramTexts. The batch path builds the same texts from context.texts(). The default English program texts must produce exactly the model's default wording. A German read should produce German sentences, for example the empty day type name message.